Some text in Cartobox stays in English when it should follow the chosen language. In the settings window, the first language choice reads "System" in every language, and its tooltip mentions "System". The save-state entries in each emulator's submenu are always English: "(3) Empty", "(3) Used", "SRAM File" and "No SRAM File". Also, in German or French the emulator selector can be too narrow to show the whole "Slot: program" text. These should all be translated and shown in full.

Today the language combo is filled with Language_Choices() as its visible items. The stored setting is taken from currentTextChanged, so the label on screen is the value that gets saved. That is why "System" cannot be translated: a translated label would be stored as the setting and would no longer match. My plan is to keep the stored value in the item data and show a separate caption. The first choice becomes tr("The desktop's language"), and the other languages keep their own names. The handler moves to currentIndexChanged and saves itemData. The initial index still comes from indexOf(Language_Setting()) against the raw choices, so restoring the selection is unaffected. The tooltip drops the "System follows…" clause because that word no longer appears. For the emulator combo, setting AdjustToContents lets longer translated entries show whole, which is simpler than picking a fixed width for each language.

The save-state captions are built with QStringLiteral in both the scanner and the launch-file slot menu. I'm moving them into shared functions that call QCoreApplication::translate under a "SaveStates" context, so both places produce the same text. One comment says these captions are "kept as they are stored and compared", so I probably need to check whether anything compares them as English strings. Tests should check that cboLanguage shows the translated caption while currentData stays "System", that choosing index 2 still stores "Deutsch", and that the first save-state entry reads "(0) Leer", "(0) Vide" or "(0) Empty" for each language.